Every dialog builds its OK/cancel buttons with the same two steps: create a QPushButton with a caption, then set its object name. In TStokFlt and the other screens this pairing keeps being repeated. Buttons should come from one shared construction path. The object names and captions must stay exactly as they are, because other code and tests look buttons up by name.

Right now TStokFlt's constructor creates its two buttons by hand. It allocates a QPushButton with "OK" and gives it the object name "ButOk". It allocates a second one with "Vazgeç" and names it "ButCan". Then it sets OK as the default, adds both to the form row, and connects them to ButOkClick and reject. The same two-step pattern shows up across many dialogs, and that makes it easy for a name to get dropped or mistyped. I'll route all of them through the shared namedButton helper in app/screens/Widgets.h. It takes the parent, the object name and the caption. I'm not adding a per-file helper or a button-box abstraction, because names like "ButOk" and "ButCan" are probably what callers and tests look up.

The default flag, the layout placement and the signal connections stay exactly as they are. Only the construction changes. Several sibling files need the Widgets.h include added. This file probably already has it, but I still need to confirm that. A test should find "ButOk" and "ButCan" by object name on TStokFlt. It should check their captions, check that OK is the default, and check that clicking cancel rejects the dialog.